The rules for opening and closing a question's diagram and exhibit windows live only inside the quiz screen. That includes skipping a file that is missing, hidden or a folder. Any other place that needs the same side windows has to copy those rules and may drift from them. I want one shared home for this behaviour, with the quiz screen working exactly as it does today.

Right now Quest owns three pieces of side-window handling. close_side_windows unloads program.diagram and program.exhibit. show_diagram and show_exhibit take a slot, look up the file name in program.run.current_question.diagram_file or exhibit_file, and open it only when a small helper in an anonymous namespace confirms it is an ordinary file that is not hidden. That check is the only reason this file pulls in QFileInfo. None of this depends on Quest's own widgets, only on program state, so it is in the wrong place if anything else wants it.

I'll take these members and the file check out of this file and put them where they can be shared. Probably that is a common base or a free helper over program. Once they go, the QFileInfo include goes with them. next_clicked and the other handlers still call close_side_windows, so that name has to stay reachable from Quest, and the signal connections for the diagram and exhibit buttons probably need checking too. A test should confirm three things. A hidden file and a directory are still refused. A plain file still opens in the right window for its slot. Moving to the next question still unloads both windows.